Scoring a large CSV against a split model costs more than it should. Every row allocates fresh buffers and a fresh result, and each segment's predicate is tried in order until one matches, so models with many segments slow down. A cell that does not read as its field's type is treated exactly like a missing value, so the user cannot tell a bad input from an absent one. Scoring should be fast enough for streaming large files and should report when a row had no prediction because of an invalid value. Scores must stay the same as today.

Today `SplitScorer::score` takes a row of optional strings and builds a new `std::vector<detail::Datum>` sized to the whole dictionary. It converts each required field with `detail::convertValue`, which returns a Datum that comes back missing when the text does not convert. It then walks `model.segments` in order, evaluating each predicate until one is `Truth::True`. Finally it returns a newly built `ScoreResult` and formats regression values with `formatNumber`. On a streaming pass this means allocations for every row and a linear predicate scan. Worse, an unparseable value quietly becomes "missing" and can still select a segment or be replaced before it reaches a prediction.

I'll add an overload that takes a vector of cells (a text plus a missing flag) and fills a `ScoreResult` the caller owns, so its strings and vectors keep their capacity from row to row. The existing optional-string `score` becomes a thin wrapper that builds the cells and calls it, so current callers keep working. Because the result is reused, the new path must first reset `selected`, `invalid`, `predicted`, `probabilities` and `segmentId`. If it does not, a row that selects nothing would report the previous row's segment. Regression output goes through `appendShortest` into the cleared `predicted` string, so no temporary string is needed.

For the Datum buffer I'll use a `thread_local` vector that only ever grows. `score` is const and is already called from several threads, which rules out a mutable member without locking. `convertValue` becomes in-place and writes into an existing Datum so that its `text` storage is reused. Only the fields in `requiredIndex` get converted. The other slots hold whatever an earlier row, or even another model on the same thread, left behind. That is fine only because every field a predicate or predictor reads is required. I'll state that assumption in a comment, since breaking it would cause stale reads.

Segment choice moves to `detail::selectSegment` over a `model.index`. That index covers segments whose predicates are conjunctions of equality and isMissing tests and is keyed by `appendIndexKey`. It must select exactly what the ordered first-match scan would, including for segments it cannot index, which probably have to be scanned in order alongside it. A faster lookup that changes which segment wins is not acceptable.

For invalid values, I'll track `anyInvalid` across the converted fields. When no segment matches, `result.invalid` is set to that flag. When the segment's regression yields no output, the result is invalid if the row had any invalid value or if the model itself reported invalid input, for example a category outside the known levels on a returnInvalid field. When a prediction does come out, `invalid` is cleared, because that prediction did not depend on the bad value. I'll also expose the model's group key so the CLI can use it.

Tests should check that indexed selection matches the ordered scan. A convenient way is to wrap the same segments in a one-child "or" so they are scanned, then compare the two on many rows, covering integer keys, string categories including empty and percent-encoded values, and missing values. Other tests should confirm that invalid and missing cells are reported differently, that a reused result does not carry a previous row's segment or probabilities forward, and that the multi-threaded test still matches the fitted values.